When a page takes an element that the player is watching out of its document, changes it while it is detached, and then puts it back, the player never hears about the change. Its kept answer stays stale, because watching only covers connected documents and their frames. Such answers should stay correct whether the element is attached or not. Separately, pages that produce large bursts of mutations fall back too early to treating everything as touched, which wastes work. Tests also need a way to confirm the agent does not accumulate lists, questions, reports or waiting calls over time.

Today the agent keeps an array called `documents` of weak references to this document and the frame documents it can reach. `startObserving` attaches the one MutationObserver to each of them with subtree, childList, attributes and characterData. A MutationObserver on a document sees nothing that happens inside a subtree once that subtree has been removed from it. So if the page detaches an element the player has asked about, edits it, and reinserts it, no records ever arrive for the edits. When the element comes back, the childList record shows only that nodes were added, so the kept answer goes stale.

My fix is to also observe the detached tree itself. When an element a question depends on is not `isConnected`, I climb `parentNode` to the top of its current tree and observe that root. I cap the climb with a guard of 4096 steps to be defensive. The collection becomes `roots` rather than `documents`, and `startObserving` walks it the same way it walked the documents, so detached roots get re-observed after a stop/start cycle. A separate WeakSet, `inSight`, prevents adding the same root twice. The roots are held through WeakRef, so a detached tree the page drops can still be collected. The other option would be to snapshot or re-check detached elements on every flush. That is costlier and still misses the content of the changes, while observing the root reuses the record path we already have.

I need to decide which elements a question depends on. That becomes `elementsOf`. For 'texts' it is the whole list. For 'match' it is the prefix up to and including the current index, or the whole list when nothing matched, since an earlier element changing can move the answer. For 'named' it is `found`, and for anything else it is `el`.

I call `keepInSight` at three points. The first is when a question is first kept, right after `startObserving`. The second is after each re-evaluation that keeps the watch, since the answer may now rest on different elements. The third is after a batch in which element nodes were removed. For that, `summarize` gets a `removed` flag, set when any removed node has nodeType 1. That is the moment something may have just gone out of the document. The flag is also forced to true in the overflow path, so nothing is lost when a batch is too big to sort.

I am raising that overflow limit, `MANY_RECORDS`, from 5000 to 50000. Sorting a record costs little next to what the page spent producing it, so giving up at 5000 was too eager. I'll note the reasoning in a comment.

Tests also need to confirm that nothing piles up. I'm adding a `census` method that returns the sizes of `lists`, `watches`, `unacknowledged` and `waiters`. A test should keep a question on an element, detach it, change its text or an attribute while it is detached, reattach it, and expect a report with the new value. It should also cover a nested element whose ancestor is the one removed, so the root climb matters. A 'match' case should change an element before the index while it is out. The census should return to zero once questions are forgotten. I also want to check that a removed root observed while the observer is stopped gets observed again on restart, and whether `stopObserving` needs any change for the extra roots probably still needs a look.